ScoreBook exposes helpers that production code no longer needs. The synchronous append, count and clear functions remain only because tests and benchmarks still call them. They make the score book's public surface wider than what the application uses, and invite new code to write records in a blocking way. The book's interface should hold only what the program itself uses, while tests keep seeding score records.

ScoreBook currently offers append, which calls Store::update with appending(record) and returns count(), or 0 on failure. It also offers count, a wrapper around records().size(), and clear, which removes the scores group. The exercise window now saves scores through a completion path built on appendLater, so these three functions probably have no production callers left. I want them gone so that appendLater, appending, appendTo and mergeInto are the only ways to write a record.

In this accessibility test, two places seed a record with ScoreBook::append before opening ProgressWindow or the translation check. I route them through a TestSupport helper, appendRecord, and the options test switches to it too. Keeping a test-only writer in test support, rather than leaving append public "for tests", keeps the library honest. The second call is still followed by Store::waitForPending, so whatever the helper does before the windows read, behaviour stays the same. Callers of count, in the options test and the benchmark, switch to records().size(). Any remaining user of clear needs a look. The tests should still see the seeded record, for example the options test's single-record check.